Dropping columns from a table can only be checked by running the whole drop against a live database. The step that turns a table's stored "create table" text into the new table's statement, with the chosen columns cut out, is tangled up with the database work. Its rules are subtle: which columns count as found, how the first column and the last one are cut, and when nothing should change. I want that rewriting available and documented on its own, so it can be unit-tested without a database and its behaviour fixed before anyone relies on it.

Today DropTableFields reads the table's sql from the master table, turns every ", " into ",", and keeps the columns whose definition appears. A definition counts when "," + name + " ", "(" + name + " " or "( " + name + " " is found. It then cuts each one with CutColumn, finds "create table " and the "(" after it, and runs "create table " + newName + " (" plus the rest through Execute. CutColumn and DefinesColumn live in an anonymous namespace next to the database code, so the pure string rewriting cannot be reached from a test.

I plan to move the text work out as RebuiltTableStatement. It takes the sql, the columns and newName, returns the statement, and fills *dropped in order. An empty result means there is nothing to do. The two helpers move beside it in their own anonymous namespace, sharing one prefix table so finding and cutting can't drift apart. In CutColumn the two branches collapse into keep and resume positions. A match after "," drops from the comma itself up to the next ",", so the comma that follows stays. A match after "(" keeps the "(" and also swallows the comma behind the definition when there is one. DropTableFields then calls the function, returns "" on an empty result, and executes the returned statement directly with databaseSQLExecute, because the function already produces the statement in the engine's string type. I'm keeping this pure rather than giving it a database handle, since the point is testability.

There are edge cases to cover. A definition followed by neither "," nor ")" gives an empty result. A text with no "create table " and "(" after it does the same. A name that only sits inside another name, like "a" in "ab integer", must not match, which the trailing space and prefix handle. Matching ignores letter case as InStr does, so "C" finds "c". The last column is cut back to its preceding comma, so no trailing comma is left before ")".

Tests should cover cutting the middle column, the last column, the first column, and the "( " form. They should check that columns are found case-insensitively and that several are dropped with the order of *dropped recorded, including an unknown name being skipped. A table-level clause like "primary key(Idx)" should survive. Substring and absent names should yield "".